Nothing outside the serial link can see what it actually does. A session log or a link test would want to know when a send began and with which options, how the echo check came out (stray leading bytes, short echo, mismatch), how many bytes the port took, and when the port opened, failed to open, closed or lost its device. Today the only trace is the error and debug text the link reports. The link should tell an optional watcher about these events as they happen and keep the facts of the last send, without changing how it behaves.

Today SerialLink keeps the port, the error log and some comm error state. Its only output besides the return value of send is report text. openPort loops over the opener, shows a retry box and calls reportError. It then configures the baud rate. send checks isOpen and m_writing, cuts the data to kShortStringMax and then works through the line steps. None of this is visible to a caller in structured form. ShortString and SendOption also live in this header. A separate events header has to use them, so I'll move them into a small shared header that both can include, and this one will include it.

I'll add a LinkEvents watcher that the link does not own, set through setEvents. Its calls default to nothing, so the link behaves the same with or without one. Next to it goes a SendOutcome that send fills in and exposes as lastSend(). A caller that judges the frame itself can read the facts afterwards, so it does not have to collect them from callbacks. I thought about putting all of this into report text. But parsing messages is fragile, and the events keep the structure: the echo verdict, the stray byte count and the timestamps.

There are some edge cases. A send on a closed link still resets lastSend, records the requested size capped at kShortStringMax, and leaves nothing written. A send refused because another is already writing must leave the running send's facts alone, so the reset comes after the m_writing guard. The watcher is told of a lost device only once per opening. For that I'll track m_lossTold and reset it when a port opens, and remember m_openPort and m_device so portOpened, portClosed and deviceLost can name them. The destructor closes the port, so a watcher has to outlive the link or be removed first, and I'll say so in the comment on setEvents. Tests should pin the echo verdict (ok, the echo as compared, the stray bytes) and check that lastSend agrees on the echo, the stray bytes and the bytes written, with deviceLost false.